On the Lab page, the Method panel (method choice, strength and the "Seen On" view tabs) sits as its own full-width row between the mapping panels and the adjustments. Meanwhile the palette controls column leaves empty room below the Tune slider. The Method controls should live in that spare space so the page is more compact. The "Emulator window" tab label should become shorter so it fits the narrower column. The CLI help line about which options belong to the guide should also read more clearly.

Right now BuildLabPage calls BuildMethodPanel and adds panMethod straight to the page layout, between panMappingModes and panAdjustments. BuildMethodPanel parents the widget to tabLab and gives its grid 16-pixel side margins and a bottom margin of 8, suited to a page-wide band. BuildPaletteControls ends with Tune and then a stretch, so that column has empty vertical room that the method panel could fill.

I'll drop the page-level insertion and instead build the method panel at the end of BuildPaletteControls, after closing the Tune group, and add it to the controls layout ahead of the stretch. Its parent becomes panPaletteControls so ownership follows where it actually sits. Since it is now inside a column that already has its own padding, the grid margins go to zero; I'll open the vertical spacing a little to 6 so the three rows don't feel cramped. Keeping BuildMethodPanel as a separate function rather than inlining it leaves the widget names (panMethod, labMethod, tabView and so on) unchanged, so anything that finds them by object name should keep working, though that's worth a check.

The column is narrower, so "Emulator window" on tabView becomes "Emulator"; the header comment for tabView needs the same update. Separately, the MethodLines help text is being reworded so it says the guide-only options do not change the screen of other methods. A test should confirm panMethod's parent is panPaletteControls, that it follows the Tune slider, and that tabView's first tab reads "Emulator".